Tests that need a drive letter backed by a fresh temporary folder must each create a temp directory and install it in the drive table by hand, and must get the order of setup and teardown right. I want a single scoped test helper that does both.

Today the test support header offers ScopedDriveTable, which installs a drive table and calls platform::fs::ResetDriveTable when it goes out of scope. TempDir, from tests/support/TempDir.h, offers a temporary folder with path() and file(). Any test that wants one drive mapped to a throwaway folder has to combine the two itself. I could extend ScopedDriveTable to create its own folder, but that class only manages drive mappings, and other tests use it with paths they already own. So I will write a small class that holds a TempDir and a ScopedDriveTable together. It takes the drive letter and passes through path() and file(name). Including TempDir.h in this header is the only other change the class itself needs.

The order of the members is the edge case that matters. dir_ must be declared before drives_, because the constructor hands dir_.path() to the drive table. That order also means destruction runs the other way: the drive table is reset before the folder is deleted, so no drive ever points at a folder that no longer exists. Copying stays disabled, since ScopedDriveTable is non-copyable. A test should check that a file written through file(name) can be reached through the drive letter. It should also check that once the scope ends, the mapping is gone and the folder has been removed.